The art generator renders the built-in pictures (dialog picture 107, preview picture 112 and icon 111) from the show's content. It only produces the C++ source and optional PNGs for inspection. The Windows resource script cannot use any of that, so the Windows build still lacks matching bitmaps and an icon. When the output folder is given, the generator should also produce the dialog and preview bitmaps and a multi-size icon for the resource script. The icon should include a 256-pixel size for the shell's large views. A run that fails partway must be rerun by the build rather than treated as up to date.

Today `main` renders each `PictureDesign` into a large image and resamples it into each size for that design. It collects the results in `pictures` and writes the embedded source with `embedSource` and `writeFileBytes` straight away. Only after that, when a looks folder was passed, does it create the folder and write a PNG per picture with `writeLook`. Nothing here produces the formats a Windows resource script consumes, which are a BMP for each dialog bitmap and an ICO for the icon.

The output order is also a problem. Because the source is written first, a failure while writing the PNGs returns 1 after `out` already exists with a fresh timestamp. The build probably keys on that source as the rule's output, so the next build sees it as up to date and never recreates the missing extra files. Adding more outputs to the folder makes this worse. So I move the source write to the very end, after everything in the folder has succeeded. The header comment will say why, so nobody reorders it later.

For the Windows files I want the bytes from the same renders as the embedded pictures, not a second rendering pass. The dialog and preview need one bitmap each. My comment says their pictures come first in `pictures`, one size each, so `pictures[0]` and `pictures[1]` are the ones to convert. That assumption depends on the `sizes` list for those two designs having a single entry, and I still need to check it holds. The icon is different. Its ICO should carry every size the program embeds, plus a 256-pixel size that the program never shows. So I collect an `iconFileSizes` list while building `pictures`, appending the icon's entries as they are made. After the icon's size loop I add a 256×256 resample of `large`. That is square, which matches the icon's 128×128 design. Whether `large` is rendered big enough for 256 to be a downscale still needs a look.

The encoding goes into a separate `windows_art.h` that provides `bmpFile` and `icoFile`, keeping format details out of the driver. A small `writeWindowsFile` helper writes each file and prints the same kind of message as the source path. It treats empty bytes as a failure, so an encoder that rejects its input fails the run instead of leaving a zero-length file. In that case `error` is empty, so the message just ends after the path. I chain the three writes with short-circuiting so the first failure returns 1. The files go straight under the looks folder as `dialog_107.bmp`, `preview_112.bmp` and `icon_111.ico`. The usage text renames the argument to ARTDIR to reflect that it is no longer only for looking at.

Elsewhere, the build has to pass this folder on Windows and declare the three files as outputs of the generator step. The resource script has to reference them by those names. Both need checking.

Tests should pin down a few things. The BMP header dimensions should match the first dialog and preview entries. The ICO directory count should equal the icon's embedded sizes plus one, and it should list a 256 entry. Pixel data should round-trip for a small known image. A failing folder write should leave the source file unwritten.